Today any caller who reaches the SOAP endpoint can run every known method, with no per-caller role check and no rate limit. Callers whose host-assigned role does not allow a method, or who exceed their rate limit, should get a client fault carrying the matching HTTP status (403, or 429 with Retry-After). The method must not run, so operators can restrict and throttle access.

In CSOAPRequestElement::Process, once the method name resolves to a method-table entry, the code goes straight on to HostSchemaLocation and builds the "return" element. The only early exit is the unknown-method fault, so nothing consults the caller before the method runs. The front end can build a gate from the host's role and rate-limit server variables and hang it on RequestContext. The check belongs right after the entry lookup, because only there is the method known and the decision taken before any side effect. When gate->Admit(*entry) returns a refusal, I copy its status and retryAfter into the context so the extension can write a 403 or 429 header. I then add a plain kClient fault with the refusal's text and return.

A null gate must leave behavior unchanged. Unknown methods still get their coded fault first, and the gate is never asked about them. Tests should pin down four things: the refused method never runs, the fault text and code are right, accessStatus and retryAfter end up set, and an admitted method proceeds normally.